Pictures and labels that act as buttons, such as the add-contact picture or the letter-group tabs, are announced by screen readers as plain text and cannot be pressed through them. They should be reported as buttons, or page tabs for the tabs, with a press action that behaves like a click.

RotuloClicavel today is a QLabel that emits clicked and can optionally be reached by keyboard. To assistive technology it still looks like a label, so its role is static text and it offers no actions. Only the call sites know which labels really act: the command pictures wired in ComandosPrincipal::ligarImagens, labels created from a Controle whose tipo is Botao, and the group tabs in KV_Principal::criarControles. So I let each caller mark the widget with a role, defaulting to QAccessible::Button and allowing QAccessible::PageTab for the tabs. I store it as an optional, so unmarked labels keep reading as text.

Storing the role is not enough on its own. Something, probably a QAccessibleWidget subclass registered through a factory, still needs to read the stored role and expose a press action that emits clicked. That code lives outside this header. The test should check that imgAdiciona reports the Button role with its name, that lblCD reports PageTab with exactly the press action, and that doing the action switches the list the way a click does.